The SWF sweep tests cover objects created and dropped within a frame, and heavy comparator calls in a sort. They do not cover objects built inside a called function and handed back to the caller, over and over. That path should be exercised so that leaked or wrongly collected returned objects get caught.

The SwfSweep test ObjectsMadeAndDroppedInOneFrameGoBy holds a table of named scripts built with the assembler A. Each script loops a set number of times and then sets done to "yes". One case loops a call down a register counter. Another runs a sort comparator 100,000 times. None of them makes an object inside a function body and returns it. That leaves the return path without coverage: the value crossing the frame boundary, and the old one dropped when o is overwritten.

I'll add a case where f builds an object with v set to 7 plus four empty nested objects, a through d, and returns it. The loop assigns o = f() 40,000 times, counting i up with kIncrement and kLess2, and then sets done. Nested members make each returned value a small graph rather than one cell. This fits the existing table, so no harness change is needed. The test pins down that the run finishes and sets done. It probably also checks that memory stays bounded, as the other cases likely do.